When a fractionation path stops because a phase runs out at the step where its boundary-seeking batch would also end it, the closing message says a batch "follows". No batch follows, so the message misleads users. It should say plainly that the path ends there because the batch seeking that phase at mode 0 finds the boundary.

The test FractPath.APhaseRunsOutWhereItsBoundaryBatchWouldEndIt checks the output after the final step. It looks for the last "<== step" marker and confirms it is step 55. It then expects the data row, the dashed separator, and a summary line that today reads "opx runs out; batch seeking opx mode 0 follows" before the "more phase diagram calculations ?" prompt. Because "step 55" is the last step, saying a batch follows contradicts what the run does. The batch that would seek opx mode 0 stops at this same boundary, so the path is over.

I plan to keep the first line as "step 55 (5.055 kbar, 755.00°C): opx runs out" and to add a second line stating that the path ends here because a batch seeking opx mode 0 finds the boundary. The code that prints this message still needs a look, and I need to find where it decides between "follows" and the end-of-path case. The ordinary case, where a later batch really does run, should probably keep its current wording. This test should fix the exact new text and check that it appears right before the prompt.